When neither XDG_DATA_HOME nor HOME names a folder, the SDK falls back to a CorvaneSDK folder in the system temp folder ($TMPDIR or /tmp) and only logs a Warning. That folder is shared by every user on the machine. It then holds the user id and the queued events, and the folders are created readable by everyone. The SDK should keep its files only in a per-user location, kept private to the owner. When no such location is known, it should save nothing and report an error rather than fall back to a shared place.

Today GetDefaultSaveFolder tries XDG_DATA_HOME, then HOME. After that it uses TempFolder(), which takes TMPDIR when that is absolute and otherwise /tmp, appends /CorvaneSDK, and logs a Warning. MakeOneFolder creates each level with mode 0755. Files from different accounts can therefore end up in one world-readable tree under a directory any user can write to. I want to drop the temp fallback entirely and remove TempFolder, since nothing else in this file uses it.

HOME is often missing in service or cron contexts. In those cases the account's own home folder from the user database is still a good per-user answer, so I add a last step. It calls getpwuid_r for geteuid() with a 16384-byte buffer and takes pw_dir only when it is absolute. That path gets the same treatment as HOME: trailing slashes stripped, a bare "/" turned into an empty base, and /.local/share/CorvaneSDK appended. If the lookup fails, including when the buffer is too small, I log an Error and return an empty string instead of guessing. Callers of GetDefaultSaveFolder must then treat empty as "do not save this run". That still needs checking, and the header and public API comments should say so. I am also changing MakeOneFolder to 0700. This only affects folders the SDK creates; folders that already exist keep their mode.

The Windows side follows the same rule. After LOCALAPPDATA it tries USERPROFILE\AppData\Local and never uses the temp path. The old Linux test expecting /var/tmp/corvane/CorvaneSDK has to go. The Windows test should pin the USERPROFILE fallback with its Warning, and the empty result with an Error when neither variable is set. On Linux, a test with both variables unset should at least assert the result is never under a temp folder: it is either a .local/share path or empty with an Error logged.